The net and COM decoder tests for "a heat started long after the decoder is timed from its start" each carry an identical copy of the passing-time check. Keep that check in one place so the two transports stay in step and any fix only has to be made once.

Right now, after the heat start is requested, the test loops over two heat offsets, 1500 and 31500 ms. For each one it advances the fake clock to start plus the offset and sends a simulated passing with the device time. It waits until the host's passing count goes up by one. Then it expects the newest passing not to be Stale and its Time to equal the offset, with a message that names startAfter. The COM test has the same loop word for word. I want to move it into a shared helper, declared in a header that both test files include. The helper takes clock, sim, host, start, the deviceUs callable, seq and startAfter.

Seq has to be passed by reference so the sequence numbers keep counting across iterations and calls. The loop uses ASSERT_TRUE, and inside a helper that only stops the helper, not the test. So each caller has to check HasFatalFailure() and return, so it skips resetting host.State. The expectations themselves should stay the same: not stale, and time equal to the heat offset.